The table-driven tests for `EncodeDpt9` and `GroupAddressWord` pack several cases onto each line, and the column widths are uneven. This looks like an older formatter run or hand alignment that no longer matches the project's current formatter settings. Running the formatter over the file rewrites those blocks, which adds noise to unrelated reviews and makes it hard to see which case changed. Please bring the file into the layout the formatter produces. Keep every test case, its value and its expected result exactly as they are. The change is purely cosmetic and should let future edits to the case tables show up as clean, single-line differences.

The test file builds its cases as vectors of pairs: `cases` in `EncodeDpt9` and `GroupAddressWord`, and `numbers` in the `NumberText` test. The `cases` tables put three or four entries on each row, padded with spaces into loose columns. Some rows hold pairs like `{671089.0f, std::nullopt}` that are wider than the column, so the alignment is already broken. The `numbers` table is also hand-padded, but inconsistently: the first row uses different gaps than the second.

This layout is probably what the project's formatter would not produce with its current configuration. The formatter either breaks the `cases` braced lists one element per line, or aligns columns evenly. Anyone who reformats the file gets a large unrelated change. I want the file to match what the formatter emits, so I'll run it and accept its layout rather than hand-tune the columns again. Hand alignment would drift again the next time someone adds a case.

The formatter's choices differ by table. For `cases` in both tests it produces one pair per line, which also makes adding a case a one-line change. For `numbers` it keeps two rows of four and pads them into even columns. I'll keep both results as the formatter gives them and not force the same style on every table. The `formats` table and the loop lines stay as they are.

There is no behavioural change to reason about. The important check is that no value, expected word or order is lost or altered while reflowing: 0.01f still maps to 0, 671088.0f to 32767, "99999999999999/0/0" to nullopt, "2147483648.00" to INT32_MIN, and so on. The test count and the assertions are identical, so the existing suite passing unchanged is the check. Running the formatter a second time should produce no further edits.